When a new renderer replaces an existing one, destroying the replaced renderer wipes out the process-wide texture cache. The renderer that is still current is left without its cache. A replaced renderer should go away without disturbing the current renderer's cache or the global renderer pointer.

Right now `OGLRenderer::~OGLRenderer` calls `DestroyTextureManager()` unconditionally. It clears `currentRenderer` only when it equals `this`. So any old renderer that outlives its replacement, for example one still held through a `SmartPointer`, tears down the shared texture manager when it is finally released. The newer renderer is then left without one. The pointer reset is already guarded but the cache teardown is not. I'll compute `currentRenderer == this` once at the top and use that single check for both the `DestroyTextureManager()` call and the reset. Moving the destroy into the existing guard would change the teardown order, because the pointer is nulled at the end, after the fullscreen handling.

The test should do the following. Create a second renderer and check that `Renderer::GetRenderer()` points to it and that the texture manager exists. Recreate the fixture renderer so that it becomes current. Then drop `second` and check that `GetTextureManager()` is still non-null and that the global renderer is still the fixture's. It should recreate once more to confirm that normal replacement still works.